The scanner has three span-scanning methods: scanCharactersFromSet, scanUpToString and scanUpToCharactersFromSet. Each repeats the same bookkeeping. It skips leading characters, records where the span starts, falls back to the original position when nothing is consumed, and copies the consumed text out. The three differ only in how they find where the span ends. Because the copies are separate, a fix to how empty spans or the skipped prefix are handled can land in one method and miss the others. This should be a refactor with no change in behaviour.

Right now all three scanners save the current position as `start`, call `skip()`, and save the post-skip position as `from`. They then advance `pos_` in their own way. If `pos_` equals `from`, they reset it to `start` and return false. Otherwise they write `text_.mid(from, pos_ - from)` into the optional `scanned` and return true. The only real difference is the end search. The set scanners walk while the character is, or is not, in `set`. scanUpToString uses `indexOf`, treats an empty needle or a miss as running to `text_.size()`, and stops at the match otherwise.

I want a single private helper, scanSpan, that owns the bookkeeping and takes a callable mapping `from` to the end position. Each public method then passes only its end rule as a lambda. The lambda captures `set` or `string` by reference, which is fine because it is called synchronously. Taking a `std::function` by const reference costs a little over a template. It keeps the helper out of the header body, and these scans are not hot enough for that cost to matter. The header needs the new declaration and probably `<functional>`; I'll check what it already includes.

The edge cases must keep their current behaviour. An empty span must still restore the pre-skip position, so whitespace is not consumed on failure. scanUpToString with an empty needle must still consume to the end of the text. A needle that sits right at the post-skip position must still fail. A null `scanned` must still be accepted. Tests should pin down each of these for all three methods: success with captured text, failure leaving the position unchanged after leading whitespace, the empty-needle case, and the not-found case running to the end.